The PipeWire and JACK test fixtures disagree on how to handle a sound server that is missing or won't start. PipeWire skips locally but fails only when CI is exactly "true". JACK fails whenever CI is set at all, and hard-asserts when jackd doesn't come up, without showing its log. Both fixtures should follow one rule: skip on a developer's machine, fail in CI where the server is expected, and report the server's log when it fails to start.

Today PipeWireTest carries a private static Unavailable helper. It fails the test when the CI variable equals "true" and otherwise calls GTEST_SKIP. JackTest has its own inline check, which fails on any non-null CI value, and it asserts with ASSERT_EQ on jack_wait, so a jackd that won't start always fails the test with a bare "jackd did not start". Two copies of the same policy have already drifted apart. I'll move the helper into the shared test utilities next to Shell and HasTool as a free function, ServerUnavailable, and drop the class-local one. Both fixtures then call it with "return ServerUnavailable(...)".

The return matters. FAIL() and GTEST_SKIP() only return from the helper itself, so SetUp has to bail out explicitly or it would go on configuring a server that isn't there. I keep the stricter "true" comparison, so a CI variable set to something else now skips JACK rather than failing it. For JACK, the startup failure goes through the helper too and appends the contents of jackd.log via Shell. That assumes the fork already writes its log to that path, which needs a check. The PipeWire call sites only change name, and their messages stay the same. A test should pin down that with CI=true a missing tool fails, and that without CI it is reported as skipped.